The demo database the sample writer produces does not look like one a real office would have. Experts are linked to projects by picking random numbers directly, and the "drawn" and "removed" log rows are made up beside them. No draw records exist, so the screens that show or check draw records have nothing to show, and what is there could never have come from the screens. The demo should hold draws made by the same rules the screens use, with varied histories. It should be dated on the sample's calendar, stay consistent as a chain, and give the same result for the same seed.

Today `writeSample` does everything through the builder. For each project it works out a `drawn` count, then draws distinct expert numbers with `rng()` until it has enough, sorts them, and adds a link row for each. An archived project's link rows also get a grade and a comment. It adds a "被抽取" log row per expert, timed by a running `logs` counter, and for every fourth project a "被删除" row naming some random expert. None of this goes through the draw rules. No draw record is written. Recent-days avoidance, alternates and conditions are never applied. The removal log can name an expert who was never on the project.

I don't want to invent draw record rows by hand. Doing that would mean copying the rules' hashing and chaining, and keeping the copy in step with them. I would rather let the rules write everything. So the builder still lays down users, experts and projects and is finished first. Then I open a `data::DataStore` on the written file, `LoadAll`, and run each project's draws as the project manager. The per-project work goes in a separate sample helper, `drawProject`. It takes a plan (project id, number, client, seats, alternates, conditions, a story and a start time) and returns the experts seated in the order drawn. Its seeds come from the sample's own seed, the project number and a draw counter, so the same seed writes the same records. Redating the clock-stamped rows, and resealing the chain after redating, also lives there, out of this file.

This file only plans and then writes link rows. While building projects I collect a `Planned` entry for each one that draws at all. A project with `drawn` of zero just continues and keeps "未完成". The first five planned projects each get one of the non-plain stories: discarded, removed and filled, last seat by roll, last seat by hand, and drafted then saved. Everyone after that gets a plain draw. The story order follows `planned.size()`, not `p`, because skipped projects would otherwise leave gaps. The fabricated "被删除" row goes away, since a real removal now comes from its own story. Alternates alternate between 1 and 2. On large registers I narrow the pool so a record stays readable: a specialty when experts exceed 2000, and a province too above 20000.

There are edge cases to cover. A tiny register, or avoidance of recently drawn experts, can leave a project with no candidates. Then `seated` is empty, I set its `NewStatus` back to "未完成", and it gets no link rows. The link rows go in through `Work` with the "正选" marker. Archived projects get a grade and comment, and the rest get the single-space placeholders. After each project I reload the link table, so later draws see who is already seated. The `rng()` stream is consumed differently now, so sample output for a given seed will change once. That is acceptable.

Other pieces still need checking. The helper handles the `DrawStory` cases and relies on the rules' API (`prepareDraw`, confirm, and so on). The builder has to leave the file in a state `DataStore` can load. The last-seat story paths for fewer than two seats fall back to plain inside the helper.

Tests should pin down a few things. Writing twice with one seed gives byte-identical draw records. The record chain verifies end to end. Every linked expert on a project appears in a confirmed draw record for that project. The first drawn projects carry the five distinct histories. A project that seats no one is left "未完成" with no link rows.